The comments in the JSON value-description code explain its behaviour by pointing at Rust and serde: serde's `Unexpected`, Rust's float display, Rust's debug string format, Rust's Unicode tables. They should instead say in their own terms what the code produces and where that output is used. That way a reader can understand the module without knowing another language's library.

Right now the header says `Value::describe` gives serde's `Unexpected` wording. It says `float_text` is Rust's display of a float as serde prints it, and that `debug_quoted` escapes the way Rust's debug format of a string does. In the implementation, the comment on the `kEscaped` table says Rust derives its table from the full Unicode data. `float_text` also has a comment saying "as Rust does". None of this changes behaviour. The output stays the same: 1.0, 0.0000001, -0.0 for floats, and \", \\, \n, \r, \t, \0, \u{7f} for strings. Only the comments change.

I'll rewrite each comment to state the contract directly. `describe` gives the description of the value met in an invalid-type message. `float_text` and `debug_quoted` produce the way invalid-type errors print floats and quote strings. `kEscaped` lists the code points a debug-quoted string writes as \u{...}. I'll keep the admission that `kEscaped` is the one approximation in the descriptions of a met value, because that is a real limit. Code and tests stay as they are. Other comments in the project probably still mention Rust, and I should search for them too.